Text in the small controls is hard to read, and some of it cannot be read at all. At normal scale the 8 and 9 pixel text looks blurry: thin strokes smear into grey bars two pixels wide. A status label, such as a clock in a long locale format or a long converter message, is simply cut off at its box. List rows are cut too. When text is shrunk or shortened, there is no way to see all of it. A selected display line is marked only by its red colour. A tooltip the program sets on a control is not shown in place of the layout's tooltip.

Today `fontFor` caches one QFont per point size and boldness. It leaves hinting and antialiasing at Qt's defaults, which means slight, vertical-only hinting with glyphs placed at fractional positions. A one-pixel stem such as the "i" or "l" of "kilometer" or the "1" of "-15" can land between two pixel columns and show as a grey block two pixels wide. Where it lands depends on the advances before it, so a leading blank of 2.5 pixels shifts a whole word by half a pixel. Full hinting alone does not fix this. FreeType's TrueType interpreter ignores the font's horizontal instructions when it antialiases, so stems can still straddle columns. At 9 pixels I will switch antialiasing off as well, so stems follow the font's own hinting onto whole pixels. At 8 pixels Liberation Sans drops colons, commas and letters when drawn in black and white, so there I keep antialiasing and ask only for full hinting. Every other size keeps the current behaviour. The pixel size depends on the screen, so `fontFor` needs a pixels-per-point factor, which I take from the widget as devicePixelRatioF times logicalDpiY over 72. The hinting choice, which that factor decides, and a stretch both become part of the cache key.

Fitting is currently tied to the control's name: only "nivel2" shrinks, and the floor is fixed at kMinLinePt. Only the level label near the display edge also calls `fitToWidth`. I would rather put the behaviour in the layout. ControlDef gets a minimum point size and a minimum stretch, where 0 means the text is drawn as it is and cut by its box. The display lines get kMinLinePt. The status labels get kMinSmallPt and kMinStatusStretch, because a clock or converter message has to fit somehow. In `fitToWidth`, once shrinking reaches the floor size, I narrow the letters. The starting stretch is estimated from the text's width at stretch 99 and clamped between the minimum and 99, then counted down, so the search takes few steps. If nothing fits, the end of the text is shown after a "…" as before. Narrowed fonts keep slight hinting, because full hinting would keep the glyphs at their full width. The existing guard stays in place: a text longer than its box has pixels is only measured at its end, since a pasted text can be 65536 characters long.

List rows currently share one font set before the loop and are drawn as they are, cut by their row. Each row will instead be fitted on its own through the same path, with the two-pixel indent now a named constant.

Whenever text is shrunk, narrowed or cut, the user should be able to read all of it. I override `event` for ToolTip. For a fitting list, it shows the row under the pointer, found with `itemAt`. For a reduced caption, it shows the whole caption after any existing tooltip, which is HTML-escaped. Knowing whether a caption was reduced needs a flag, set when the text, the point size or the stretch changed. The tooltip text is broken into lines of 40 characters, and of a text longer than 12 lines only the first and last 240 characters are kept, around a "…". For very large strings I cut the bytes first, at four bytes per character, so a huge paste is never fully decoded. Lines are joined with `<br>` inside a pre-whitespace paragraph.

The fitted caption cache must also be invalidated when the scale changes, for example when the window moves to a screen with a different DPI, and not only when the width changes. The constructor's tooltip will come from a new `tooltipOf(const Control&)`, which prefers the model's own tip. A display line also needs to know that it is a register line, so that when its colour is the selection red it draws a mark inside the box, excluding the prompt and cursor gaps.

Tests should pin down the hinting chosen for 8, 9 and other pixel sizes at a given factor. They should check that `fitToWidth` shrinks first, then narrows no further than the minimum, then elides. For `tipText`, they should cover escaping, line breaks, and truncation of long and very large inputs. Finally, a row tooltip should show the full row text.